Filling the result list is slower than it should be on large seasons. Every team has one cell per matchday, and each cell's text ("H W 2-1 Opponent", or "H   VS   Opponent" for a match without a result) is built piece by piece straight into the cell. That costs a lot of small writes per cell, and the list has thousands of cells. I want the list to fill faster while every cell keeps exactly the same text it has today. That includes odd cases: negative or very large scores, unusual result marks, and opponent names that are long or stop at a NUL byte.

Today FillResultList visits every team and matchday. For a played match it clears the cell from g.cellForWrite(k, m) and then grows it through about ten separate operations: push_back for the home/away letter and the blanks, += for the mark, appendNumber for each score, and += again for the opponent cut at its first NUL. A match without a result gets assign, then "   VS   ", then the opponent. Each of those calls may check capacity and move the end marker. Multiplied across every cell of a big season, that is where the time goes, even though the text itself is tiny.

My plan is to assemble the fixed-width front of the cell in a stack buffer and hand it to the cell in one go. That front is the letter, a blank, the mark, a blank, two numbers joined by '-', and a trailing blank. One helper writes the scores. It takes a direct path for 0 to 99, which covers almost every real score, and falls back to std::to_chars with 11 bytes of room, enough for INT_MIN. A second helper takes the buffer, its current end and the opponent. If the opponent fits in what is left of the buffer, it copies it there and does a single assign. Otherwise it assigns the front and then appends the opponent. The "VS" case uses the same helper, with a 9-byte front made of the letter, three blanks, "VS" and three blanks. That matches the old text exactly.

I could keep appendNumber and only batch the other pieces, but the scores are the most frequent and the costliest part. Doing the whole front in one place also keeps the bound in a single spot. I prefer that to reserving capacity on the cell, which would still leave one call per piece. The 64-byte buffer has a lot of slack. The front is at most about 29 bytes, provided the mark really stays within two bytes. That limit is the one assumption the copy depends on, since std::copy of the mark is not checked. Before relying on it, I need to confirm what resultMark can return for pts outside 0 to 3.

The edge cases should keep today's behaviour. The opponent still stops at its first NUL: I take c_str() and measure it with strlen, as the old string_view(opp.c_str()) did. A long opponent goes through the append path, so nothing is lost. When pts is -1 and ha is neither 'H' nor 'A', the cell is still cleared. I don't expect other callers to need changes, but I should check that CellText offers assign from a string_view and append from a pointer and size.

The tests should pin exact cell texts, byte for byte, in several cases:
- results with pts 0 to 3 and with a value that goes through resultMark;
- scores of 0, 9, 10, 99, 100, negative values and INT_MIN;
- an opponent with an embedded NUL;
- an opponent long enough to overflow the remaining buffer;
- the H and A "VS" cells;
- the cleared cell.